Net streams of Ogg Opus and Ogg FLAC files get no length, because the length lookup only recognises Vorbis streams. Their comment tags are also lost, since the header reads only Vorbis comments. Over HTTP with ranges, these files should report their true length and tags, just as Vorbis files do.

Today NetSource exposes two Vorbis-only helpers. VorbisComments parses comments from the kept first bytes. VorbisSerial returns the logical stream whose first page begins with the Vorbis identification header. NetOggLength uses that serial to find the last granule in the fetched tail, then subtracts decoder.StartFrame(). For Opus that subtraction is probably wrong, because granules count the pre-skip from the OpusHead header. I want one accessor, FirstOggAudioStream, returning an OggAudio with the serial and a granuleStart. That gives the length code everything it needs from the Ogg pages alone and no longer ties it to the decoder. The header then has to include OggPages.h for the type. Both accessors give nothing once base_ is nonzero.

VorbisComments can go from here, because the callers now ask the decoder's Comments() instead. The length path now runs whenever the decoder reports no length for a sized download that is not yet complete. A test should pin a few things. An Opus file's length is its last granule minus the pre-skip. An Ogg FLAC file gets a start of 0. A stream whose first pages are not audio gives nullopt.